Encrypting with a password is too easy to get wrong. The confirmation asks for the password a second time only when the stored ReType option is on, so a typing slip can leave data that can never be decrypted. A strong-format encryption also goes ahead with an empty password or with the sample text the program starts with. On top of that, the confirmation asks only a bare question and never says what will happen to the destination it shows. I want every password encryption to ask for the password again. Strong encryption should refuse weak passwords before asking anything. The confirmation should spell out the outcome.

Today RetypeWanted reads the ReType setting through ReadIntSetting and combines it with PasswordEncryption. With the option off, ShowConfirmDialog picks IDD_CONFIRM instead of IDD_RETYPE. A password encryption then proceeds on a single typing. The confirmation fills IDC_JOB_TEXT with QuestionText alone in OnConfirmInit, so the user sees "encrypt this?" but not where the output lands, whether it replaces the source, or what the format implies.

For the retype, I'll make RetypeWanted simply return PasswordEncryption(kind) and stop reading the setting. That was the only use of base/settings.h here, so the include goes. I keep the RetypeWanted name so OnConfirmOk and the template choice keep working unchanged. The comments on PasswordEncryption and OnConfirmOk should say that the retype happens regardless of the stored option. I could have forced the setting on at startup instead. But that would rewrite the user's ini and still leave the dialog depending on state it shouldn't care about.

For weak passwords, key_controls gains StrongPasswordAcceptable(JobKind). It returns true unless the job is an encryption in password mode with IDC_OPTIONS_STRONG_FORMAT checked. In that case it warns about an empty field or the DefaultPasswordText sample. ShowConfirmDialog calls it first. On refusal it resets jobMode to NoJob and returns ConfirmCancel, so nothing is asked and the source stays untouched. TakeJobSettings checks again, because the field can change between confirmation and the moment the controls are disabled. Decryptions and key-file mode pass through untouched. That matters: someone decrypting old data with the sample password must not be blocked.

For the outcome text, a new confirm_outcome header offers JobOutcomeFacts and JobOutcomeText. I'll add a ShowJobText helper that gathers kind, job, source, the current text of IDC_CONFIRM_DESTINATION, and the strong-format checkbox. It writes the question plus a newline plus the outcome into IDC_JOB_TEXT. OnConfirmInit calls it after the proposed destination is set, so the text describes the real proposal. The text must also follow edits. ConfirmDialogProc therefore handles EN_CHANGE from IDC_CONFIRM_DESTINATION by recomputing the source id from kind and calling ShowJobText. Setting the destination in OnConfirmInit may itself fire EN_CHANGE if the dialog already has its kind stored. That is harmless, just a redundant refresh. IDC_JOB_TEXT probably needs to be tall enough for several lines in both IDD_CONFIRM and IDD_RETYPE, and the resource file needs a look.

The password field gets a subclass so that gaining focus selects all its text. That keeps new typing from being appended to the sample. It lives in key_controls, not here.

Tests need adjusting. Every password encryption now opens the retype dialog, so the ConfirmJob helper fills RetypeId from the password field when that control exists. PasswordTypedAgainBeforeAnEncryption should start with ReType=0 and still expect the retype. Several tests that passed no ini now pass an empty one, probably so defaults don't bring in a strong format that would reject the sample. A new test should check three things under StrongFormat=1. An empty password is refused before the confirmation. So is the sample. A mismatched re-entry keeps the dialog open until cancel. In every case the in-place source must keep its bytes.